The BIOS keyboard buffer, the shift-state byte and the mouse state are public members of the backend, so any part of the program or its tests can change them behind the keyboard interrupt's back. Callers should only be able to read these through the backend and take keys from it. The key and mouse viewer should keep working unchanged.

The viewer program's main loop reads `terminal.mouse` directly and copies it as the last mouse state. It drains `terminal.keyBuffer` by checking `empty()` and reads `terminal.keyboardFlags` as a raw field. The backend is about to hide `keyBuffer`, `keyboardFlags` and `mouse` behind accessors, so the viewer has to stop touching them. I switch it to `mouseDriver()`, `keyWaiting()` and `keyboardFlags()`. Taking keys still goes through `takeKey()`, so the flags the viewer prints are still the shift bits of the key it just took. `mouseDriver()` returns a const reference. Copying it into `lastMouse` still works, and comparing buttons, x and y does not change. This is the same rewrite the input module needs. The input module also replaces the writable `keyboardFlags()` reference. Tests that reset the flags will probably use the protected `setKeyboardFlags` on the headless backend. A test should confirm that the viewer still logs keys in order, with each key's own shift byte.